Holding the virtual camera overwrites the user's chosen resolution. When the window closes or the command-line tool exits after a connection, the size the camera card last showed is written over the "resolution" setting. The card size should be remembered separately, leaving the chosen resolution untouched.

Today `holdCamera` in `MainWindow` and the keep-camera path in `main` both read `AppSettings::resolution()` to size the `VirtualCameraHolder`. On shutdown, `writeSettings` and the end of `main` ask the holder for `lastSize` and call `AppSettings::setResolution`. So the size of the last stream (160x120 in the window test) replaces the user's configured 640x480. One key serves two meanings: the requested capture resolution and the card size for the next start. Sharing it was convenient, but it means a small stream quietly changes what the user asked for.

I'll give the card size its own setting, through a `cameraSize`/`setCameraSize` pair on `AppSettings` backed by a "cameraSize" key, and switch all four call sites. I'm not renaming `resolution` because other code probably still reads it. Before any card size is stored, the key is missing, and the default `cameraSize()` returns still needs a look so the holder gets usable dimensions. The window test should check that "resolution" stays 640x480 either way, and that "cameraSize" appears with 160x120 only when a connection happened. The CLI test should seed and read back "cameraSize".